On the member detail page there is no keyboard way back to the member list. I want to be able to leave a person's detail from the keyboard and land on the member list with nothing selected. Doing it without the mouse should work the same as the on-screen back action.

MembersDetailRoutePage today only overrides showEvent and an eventFilter that watches the window, so a key press on the detail page does nothing special. The shell is getting a narrow-layout detail with a back button, and the result tiles are becoming keyboard-operable. That leaves the detail page as the one spot where keyboard users are stuck. Going back has to do two things: clear the list's selection and route to "/members". If only the route changes, a stale selection could reopen the detail, so both steps belong together in one place.

I am adding a free function, leaveMemberDetail(from, container), and a keyPressEvent override that calls it, probably on Escape. The back button in the shell's narrow detail bar can call the same function, so the two paths cannot drift apart. A free function that takes the ProviderContainer works for any widget, without reaching into the route page. Unhandled keys should fall through to QWidget::keyPressEvent. A test should check that after the key press the route is "/members" and no person is selected in the list.